The test sources have drifted from the project's formatting style. Hand-aligned tables, over-long calls and misaligned trailing comments do not match what the formatter produces. That makes formatting checks noisy and hides real edits in future reviews. The tests should be brought in line with the formatter's output, with no change to what they check.

In this file, the `expected[]` table in `FieldsLandInTheirColumnsAndEverythingElseIsBlank` is laid out by hand as three uneven rows. The trailing comment on the `cols(line, 76, 80)` expectation also has one more space before `//` than the comment on the line above it. Neither matches what the formatter emits. The other test files have the same kind of drift: calls run past the column limit, and case tables are packed or split arbitrarily. So I am treating this as one formatting pass across the tests, not a local fix.

I let the formatter decide the layout rather than re-aligning by hand, so the result is stable the next time it runs. Here it reflows the table into two rows of five entries and pulls the stray comment back into alignment. The edit is purely whitespace. Every column pair, expected string and assertion must stay byte-for-byte identical, so I check that no literal such as "44101 " or "MARS 500" loses its trailing space. No new test is needed. The existing tests should pass unchanged, and a formatter check over the test sources should probably come back clean afterwards.